The shared fixture that the SSH and Slurm integration suites use is being reshaped. The test user's name, password and home folder, the SSH port, and the cluster's node name become plain values on the server set itself. They will no longer sit behind a nested server object with accessor calls, or behind a nested cluster object. The whole-run tests still reach through the old nesting, so they no longer fit the fixture. They need to read the same details from the new shape, and every test must behave exactly as before: same paths, same ownership, same credentials, same node.

Today `WholeRunOverSsh` defines a static `server()` that returns `servers_->server`, an `SshServer`. Every use calls accessors on it: `user()` in `PrepareNode` and in the chown/WriteAccount setup, `password()` for the account file, and `home()` for the `.mpd.conf` path in `SetUp` and in `Traces` and for the marker-scan folder list. The Slurm whole-run test separately passes `servers_->cluster.node()` to `ExpectClusterJob`. All of these depend on the nested layout that the fixture is dropping.

The simplest fix keeps the local `server()` helper but makes it return the `ServerSet` itself (`*servers_`). The many call sites then only lose their parentheses: `server().user`, `server().password`, `server().home`. I could rewrite every site to `servers_->user` and remove the helper. That would touch more lines and break the pattern the SSH companion suite follows, where `server()` also becomes `ServerSet&` and still calls `ecdsaHostKeyFile()` as a method. So I keep the helper. The node name for the Slurm test becomes `servers_->node`, which matches the Slurm companion suite's use in `ExpectJobCompletes`.

There are a few details to check. `home` must still be a `std::string` so that `+ "/.mpd.conf"` concatenates rather than failing to build. It also has to fit in the braced list of `std::string` folders in the shell-code test, where the last element is already an explicit `std::string("/tmp")`. `user` is copied into a `const std::string` in `PrepareNode` and concatenated into the chown command, so a string member fits. The refused-run branch still chooses between the literal "not-the-password" and `server().password` in a conditional. Both operands need to convert to the parameter `WriteAccount` takes, which they do if `password` is a `std::string`. Any other suite that still uses `servers_->server` or `servers_->cluster` needs a look, because it would fail to build the same way.

No new test is needed. The existing suites pin the behaviour down. The `.mpd.conf` removal and trace paths must still point into the test user's home. The chown must still target the test user, and the refused run must still get a wrong password. The Slurm job must still be expected on the same node, and the shell-code test must still scan the home folder for markers. If any of these read a different value after the reshape, the existing expectations on traces, job output and markers should catch it.